The engine class carries every report and rule operation directly: overview, query log, domains, rules, clearing the log, where-data and site-test hits. That makes it large, and the reporting logic is hard to test or reason about apart from the rest of the engine. The reports and rules should sit behind their own part of the engine, and every caller, this benchmark included, should reach them through it.

Right now this benchmark calls engine.Overview(24), engine.QueryLog(all), engine.QueryLog(search) and engine.Domains(24, "", std::nullopt) directly. The report code is being moved off Engine into a Reports type. It reads from the store by reference and reaches engine-only knowledge, such as securityNames() and lan(), through a hooks object. Engine then exposes that type through reports(). Because the report methods no longer live on Engine, these rows stop compiling until they go through engine.reports(). Status() and Devices(168) stay on Engine, so those rows keep their current calls.

I'm only changing how each row's lambda reaches the engine. The row labels, the iteration counts (200 and 9), the command names and the JSON argument strings all stay exactly as they are, so the timings remain comparable with earlier runs. The longer call expressions push some rows past the line width, so they need rewrapping. The bridge command table and the report unit tests need the same edit for Overview, QueryLog, Domains, SetRule, Rules, ClearLog, WhereData and SiteTestHits. The existing tests should show that behaviour is unchanged, for example the overview totals and the query-log client expansion still matching.